The About command has two gaps. When the help presenter cannot show the dialog, the command does not clearly fail, and the dialog-open state could be left claiming a dialog is up. It should fail with an internal error and leave the host marked as having no help dialog open. Separately, the About box gives support no quick view of the configuration. It should include a short one-line summary of settings that differ from their defaults: multiprocessing, native image format support, use of dials for angles (judged against each host's own default), and any forced pixel aspect ratio. When everything is at its default, the summary should be empty.

The About command goes through a pluggable `help_presenter`. Its run callback returns an int, and in the tests it is normally the scripted presenter. I need to check how `about()` treats a negative return. Probably it either ignores the result or sets `help_dialog_open` before it knows the run succeeded. Either way a refused dialog would look like success or leave a stale open flag. The fix is to check the run result, clear or never set `host_state.help_dialog_open` on failure, and return `HOST_ERR_INTERNAL`. I am not adding a new error code, because "the dialog could not be shown" is an internal failure from the plug-in's point of view. For the test, I build a presenter whose run returns -1 and reuse the scripted front, box and open callbacks. It should pin both the return code and that `help_dialog_open` is 0. Afterwards it restores `host_state.help_presenter` to `&scripted` so later tests are not affected.

The settings summary belongs with the parameter setup code, where the config settings and host state are already known. The About text can call it from there. It should list only deviations, joined by ", ", in a fixed order: multiprocessing, native image format, dials, then pixel aspect ratio. The dials item is the subtle case. Some hosts use dials for angles by default and others do not. So the item reads "NOT using dials for angles" only when the host defaults to dials (Fusion) and they are off. It reads "using dials for angles" only when the host does not default to them (After Effects) and they are on. A forced pixel aspect ratio of 0 means "not forced". A non-zero value is printed as-is, so 0.9 appears as "0.9".

The test should first confirm that the defaults give an empty string. It should then switch each deviation on and check the exact wording and order. Finally it should cover the opposite dials case on After Effects on its own. It must save and restore the config fields it touches, since `config_settings` is global.